Starting a second simulated device on a socket path that a running one already serves should fail with a clear message. Today the second server takes the path over without a word, and the first server's client sees no error. Clients that connect afterwards reach the new server, so two servers run side by side with no sign of it. A socket file that some other program is listening on is also deleted as if it were stale. Only a stale socket should be replaced. This must hold even when the two servers name the path from different working folders.

At present `Listen` checks that the path fits in `sun_path` and then calls `lstat`. It refuses a file that is not a socket. Any socket it finds, it simply `unlink`s and then binds again. Nothing asks whether anyone is still listening there. A leftover socket from a crashed run looks the same as one that a live server owns, and both get removed. The live server keeps its listening descriptor but loses its name in the filesystem, so the next client ends up on the newcomer.

The obvious fix is to connect to the existing socket and treat success as "in use". For another simulated device that is the wrong tool. The probe would be accepted as a client, which probably disturbs the client that server already has. So the first question, "is a devsim server already here?", needs an answer that does not touch its socket. For that I take a lock tied to the path that the kernel drops when the process dies: a datagram socket bound in the Linux abstract namespace. Its name is "orvanta-devsim-" followed by a 64-bit FNV-1a hash of the path, and the first byte of `sun_path` is zero. The address length must cover only the leading zero and the name, with no trailing NUL. If `bind` reports `EADDRINUSE`, I report "a simulated device is already serving on this socket". Once the lock is held, no devsim server owns the path, so a SEQPACKET probe can then only reach some other program. If that probe connects, the error is "another program is already serving on this socket", and nothing is unlinked. A listener of another socket type would probably refuse a SEQPACKET probe differently, so that case still needs a look.

The hash has to be the same whatever folder the server was started from. The socket file itself may not exist yet, so I canonicalise only its folder with `realpath` and append the last component. A path with no slash uses ".", and a slash at position 0 means "/". If `realpath` fails, I fall back to the path as given. The lock descriptor is `SOCK_CLOEXEC` so programs the process executes do not inherit it. It is kept in a new `lockFd_` member, which the header must declare as -1 together with `LockPath`. The destructor closes it after the client and the listener. `LockPath` returns at once if the lock is already held, so calling `Listen` again does not lock against itself. The lock is taken after the length check and before `lstat`. That also orders two servers that start at the same moment. I need `<cstddef>` for `offsetof`, `<cstdio>` for `snprintf` and `<cstdlib>` for `realpath`/`free`.

Tests should pin down several cases. A second server on the same path fails with the devsim message, and the first server's connected client keeps working. The same path written relatively and absolutely collides. A stale socket file with no listener is still replaced. A socket owned by a plain SEQPACKET listener is refused and left in place. Once the first server is destroyed, a new server can listen on the path again.